Window tests can only run as GoogleTest cases through the shared UI test entry point. A QtTest-based window test would have to set up its own QApplication, fonts, installed windows and runtime-directory cleanup. That duplicates the setup and risks drift. QtTest suites should get the same prepared application with a one-line main.

Today RunUiTests does everything in one function. It initialises GoogleTest, builds the QApplication, sets the display name, calls ui::InstallFontSubstitutions and ui::InstallUserInterface, and runs RUN_ALL_TESTS. After the application is destroyed it removes g_runtimeDir. The test runner is fixed to GoogleTest, so a QTest::qExec suite has no way into that environment. I'll split out RunInUiApplication, which takes the tests as a std::function<int()> and returns their result. RunUiTests becomes GoogleTest init plus a lambda. Cleanup stays after the application's scope, so it still happens once the QApplication is gone.

For QtTest I'll add a FILTERS_UI_QTEST_MAIN(TestObject) macro rather than asking each suite to write main by hand. It calls PrepareUiTestProcess first, as that function requires. The TestObject is constructed inside the lambda, so it lives only while the QApplication exists. argc and argv are captured by reference and also passed to qExec. A QtTest suite should check that the fonts and windows are installed and that the exit code reflects failures.